The PPF tests carry their own private copies of test helpers that other test files also need or already duplicate. These are the expected trace lines for a patch run, the expected image after patching, a PPF 2.0 applier, and a runner that caps how large the tool's files may grow. One copy of the expected-image logic already differs in loop shape from another. I want the PPF tests to use one shared set of these helpers from the test support code, so every suite judges the tool by the same rules. The tests' expectations themselves must not change.

Right now the PPF test file defines four helpers of its own. `apply_ppf` checks for the "PPF20" magic and the byte after it being 1, then walks 5-byte chunk heads (a little-endian 32-bit offset and a one-byte count) and copies each chunk into the image. It refuses a truncated chunk or one that runs past the image. `patched` lays patch bytes into user data at byte 24 of each 2352-byte sector, at most 2048 per sector, and re-encodes every touched sector as mode 2 form 1 with address sector + 150. `traces` builds the expected `patch_trace` lines with the same 2048-per-sector split. `run_with_file_limit` forks, sets RLIMIT_FSIZE, ignores SIGXFSZ so the failing write reports the error itself, captures stdout and stderr through temporary files, and maps a signal death to 1000 plus the signal number.

The problem is duplication, not wrong behaviour. Another test file has its own `expected_patch` that does the same job as `patched`. So two suites answer "what should the image look like after a patch run" with separate code, and they can drift apart without anyone noticing. Trace building and PPF applying belong with `patch_trace` and `halt`, which already live in support.

I will put `patch_traces`, `expected_patch` and `apply_ppf` into the support library and declare them in its header. That header needs `<optional>`, and the source needs `<algorithm>`, `byte_order.h` for `load_le32` and `reference_coder.h`. Then both test files call the shared versions. I considered keeping `run_with_file_limit` as a separate support function. But it is really `run_binary` plus one setting in the child, so I will give `run_binary` an optional file-size limit. The PPF tests then call `run_binary(args, limit)`. I still need to check that the shared runner sets the limit and ignores SIGXFSZ in the child before exec. It must also still capture stdout and stderr and report the exit status the same way, because `ChunkWriteFailsPartWay` expects status 255, the exact halt output, and "Failed top write PPF header: File too large" on stderr.

There are some edge cases. The other file's `expected_patch` uses a do-while loop, so with an empty patch it still re-encodes the starting sector. The shared version uses a for loop, so an empty patch leaves the image untouched. I need to check whether any caller passes an empty patch and relies on that re-encode. `patch_traces` now takes 64-bit offset and size where `traces` used `size_t`, which only widens. The shared `apply_ppf` hard-codes a header length of 1084 instead of using the test's `HEADER`. That is probably the same value, but I should confirm it so header-size assertions and the applier agree.

After the move, the PPF file should probably drop includes it used only for the runner, such as the resource, wait and signal headers. I still need to check that nothing else in the file uses them. The long `traces` call sites get slightly longer and may want reflowing, but their behaviour stays the same.

For testing, the existing PPF tests are the check. The expected stdout must stay identical for the sector-sixteen dry and real runs, the short-image case and the last-`-p`-wins case. Patching and then applying the produced PPF must still give the same image, and `check_image` must pass on it. Both file-limit cases must still produce 255 with the same stdout and stderr. The other suite that now uses the shared `expected_patch` must also still pass, which confirms the two copies really agreed.